Reading a raster still makes GDAL's block cache hold up to 128 MiB, or an eighth of the memory limit, whatever the raster's blocks need. The strips pass down the raster only once, so this cache mostly keeps blocks that will never be read again, beside the growing heights, until the read ends. That memory is also counted in the read's working memory. The cache is process-wide, and it is set when a raster is planned, so planning a second raster changes the first one's setting. The cache should fit what each read needs and apply when that raster is read.

Today the GdalRaster constructor sets the cache size to the smaller of kGdalCacheBytes (128 MiB) and limit / 8. It calls GDALSetCacheMax64 with that size right there. Then it counts the smaller of that size and the window's whole sample size into the working memory. The reads go row strip by row strip, and each block is touched once, so anything the cache keeps beyond the blocks the current strips touch is dead weight. On a raster smaller than the cap, the cache ends up holding all of it next to the heights. On a larger one it holds the whole cap, up to 128 MiB, which it does not need. The estimate charges that memory against the limit, which can reject reads that would in fact fit.

The second problem is where the size is set. GDAL's cache belongs to the process, not to the dataset. If two rasters are planned before either is read, the one planned last decides the cache size for both. So I want the planned size stored in the plan, in a new cacheBytes field of RasterPlan, and applied with GDALSetCacheMax64 at the start of Read. Then each read runs under its own size.

The size itself should come from the strip geometry. I measure the tallest and widest block across the bands that are read. Two strips in a row can share a block row, so I allow for two strips' worth of rows: each strip's rows plus a tallest block above and below it. The width is the window plus a widest block on each side, because a window can start and end partway through blocks. That area is multiplied by the sample size and by the number of decoded bands. That count is the larger of blocksPerBand, which the block-size check already works out, and the band count, plus one for the mask when useMask is set. On top I add twice plan_.blockBytes. GDAL decodes the largest block whole regardless, so the cache should not thrash on it.

The result is still capped by both kGdalCacheBytes and limit / 8, so it never grows past today's size. It also gets a floor of 8 MiB, because a computed size that is very small would be fragile for odd block layouts. The cap applies after the floor, so a tiny memory limit still wins over it. The measuring covers only the full-resolution bands. Overview blocks are already counted through plan_.blockBytes, which is part of the sum.

The working-memory sum then uses plan_.cacheBytes in place of the old local value, so readBytes shrinks with the cache. That sum has to come after the block loop now, since it depends on plan_.blockBytes. The existing check that throws when plan_.blockBytes exceeds the limit stays where it is. The comment on kGdalCacheBytes needs rewording: it is now a ceiling, not the size. Anything else that reads the plan for reporting might want to show cacheBytes, which is worth a look.

Tests should check several things. On a small tiled raster, plan.cacheBytes is the 8 MiB floor or the strip-based figure, not 128 MiB. It never exceeds limit / 8 or 128 MiB. readBytes goes down by the difference. A test should also plan two rasters with different layouts, read them in order, and confirm GDALGetCacheMax64 matches each raster's own plan during its read. A raster with a mask, and one with many bands, should show the decoded-band count growing the size as expected.